The recorder tests do not build or run on Windows. They use POSIX calls straight from the test code: stat to check whether the chart file exists, mkdir to block the chart path with a directory, and a symlink to /dev/full to make writes fail. Now that a Windows key reader is being added, the recorder test suite needs to compile and run there too. Tests that depend on a full-disk device that Windows lacks should be skipped there, not fail, and every other platform should keep the same checks.

The recorder test file includes sys/stat.h and unistd.h for three things. RecorderRun::chart_exists calls stat on ved.txt. The unopenable-chart test calls mkdir on that path with mode 0755. The write-error test symlinks the path to /dev/full. None of these exist in the same form under MSVC, and the shared test helpers had the same problem with mkdtemp and an "rm -rf" shell command. The chart writer tests use the same mkdir and symlink patterns, so I'm fixing them the same way.

I want the platform differences in the shared test support header, not spread across each test. Directory creation is plain std::filesystem::create_directory. Existence is std::filesystem::exists, so chart_exists can check that inline and drop stat. The full-disk case is harder. Windows has no device that opens and then refuses bytes, and I don't want to fake one. So the helper returns false there, and the test calls GTEST_SKIP with a reason instead of failing its assertion. On POSIX the helper still makes the /dev/full symlink. That keeps the check that the message reads "Could not write <path> (No space left on device)" and that the run ends with EXIT_CHART_NOT_WRITTEN.

Paths matter too. TempDir::file now joins with std::filesystem, so the expected messages that build paths from run.dir.file("ved.txt") still match whatever separator the recorder prints. The directory test must still show the chart and end with code one. The skipped test has to report as skipped, not as passed, so nobody reads a silent pass as real coverage.